In Japanese, when several history results share one file name, their download labels read like "a.png 1枚目（day）をダウンロード", with a half-width space between the name and the ordinal. The texts in the localisation table attach such an ordinal with "の" instead, so these labels read differently from the rest of the Japanese interface. The labels should read "a.pngの1枚目（day）をダウンロード". More broadly, every download label that code puts together, in every language, should follow the same conventions as the table's own texts, and a test should catch any label that does not.

The server history test fixes, for each language, the titles and download labels of eight results. Several of these share a name ("a.png"), so the duplicates get an ordinal. In Japanese the expected labels are "a.png 1枚目（day）をダウンロード" and "a.png 3枚目（day）をダウンロード", with a plain space before the ordinal. That space comes from the code that joins the name and the ordinal, not from a translated string, so no check on the table ever sees it. I'll change the Japanese join to "の", giving "a.pngの1枚目" and "a.pngの3枚目". Where that join is built still needs a look, probably the language-joining helpers or the code that disambiguates download names. The other languages' expectations stay as they are.

Fixing the one expectation would not stop the next join from slipping in the same way. So the test will also run every composed label through the project's text-convention checks, the same ones the table's texts are held to, in every language. I'll include the test-support header for text conventions. For each of the positions in the first row, I'll build the label that each language shows by finding that language's row with std::ranges::find, matching rawValue(language) against the row's language code. I'll then require that the list of breaches is empty and print every breach if it is not. I'm checking labels that code writes, not only table entries, because table checks cannot see joins made at runtime.

There are some edge cases. The lookup dereferences the row it finds, so the rows must cover every supported language, or the loop fails badly instead of reporting a clear error. downloads.value(place) gives an empty string past the end, so a shorter row yields an empty label rather than a crash. The test should pin down both the exact Japanese labels and a clean convention check for all eight positions.